The graph page of a data window only shows pictures. Nothing on it responds to the mouse. Users cannot point at a curve to read off a value, and they cannot drag a box to zoom into a region. The zoom and shift buttons on the value and time axes do one step per click and do not repeat while held. Clicks that arrive while a redraw is still running can pile up. The page needs these interactions so the graphs can be explored without leaving the window, and they should behave the same as the rest of the application.

Today GraphPictureBox is a plain QWidget. It stores its last QImage through setImage and paints it in paintEvent. It overrides no mouse handlers and has no signals, so presses and moves on a channel picture go nowhere. Control_DataGraph builds the channel pictures and places them, reacts to BaseData_DataAdded, and exposes LastDrawing and SeriesCopies. It has no notion of an axis operation, a held button, or a drag in progress.

I keep the picture box simple. It reports every press, move and release with the pixel position, whatever the button, through MouseDown, MouseMove and MouseUp signals. It also draws whatever overlay it is given on top of the last complete drawing. The overlay is a small struct, GraphPictureMarks, which holds the read-out text and its top-right anchor, an optional red dot, an optional drag frame with a too-small flag, and the font. Because the marks are separate from the image, moving the mouse never triggers a full channel redraw. Only setMarks and clearMarks repaint. A new setImage drops the marks, because they belong to the old drawing.

The interpretation lives in Control_DataGraph. It has a two-state MouseState: idle, or dragging from Start to End on a given Channel. PicturePosition maps a pixel to picture coordinates through the channel's last drawing. It returns nothing while the picture has no drawing yet, and that edge case has to be handled rather than divided through. A frame that is too small to zoom to is drawn red with its diagonals, as a warning. On release, the zoom applies only when the frame is large enough. NearestPoint picks the point that the read-out shows for an x coordinate, and returns 0 when there is none. DataDispLabel_Click needs handling as well.

For the buttons I use a single RunOperation with an Operation enum. It has nine members: Just, the value zoom and shift operations, and the date zoom and shift operations. Value operations take a channel. Time operations and Just act on every channel. A nine-entry busy_ array drops a repeat of the same operation while that operation is still running. This stops held buttons and fast clicks from stacking redraws without blocking unrelated operations. Held buttons go through an AutoRepeat object. Its timer and step handler are exposed (RepeatTimer, RepeatTimer_Timer, RepeatPressed) so tests can fire steps deterministically instead of waiting on real time. An eventFilter probably catches press and release on the repeat buttons. EndMouseWork cancels a drag and a held button without touching the axes. It should probably run when the control loses the mouse or the data set changes; I still need to check where that fits with BaseData_DataAdded.

Outside this header, the matching source needs the implementations, plus ConnectInteraction for each channel's controls. AutoRepeat must exist somewhere, and I need to check whether it already does. drawingCount_ must be incremented wherever a channel picture is drawn.

Tests should cover several things. Mouse moves must change only the marks, and DrawingCount must stay the same. A drag must set Dragging and DragChannel, and releasing a large frame must redraw while releasing a tiny one must leave the axes alone. A re-entrant RunOperation of the same kind must be dropped. Calling RepeatTimer_Timer while a button is pressed must run one step, and with no button pressed it must do nothing. NearestPoint must return 0 for an empty picture.